When a race is left before the flag, the completed results come out wrong in three ways. First, a rider whose bike is standing still is listed as "not entered", even though it started. Second, a rider still running gets a projected finishing time that is counted through the pit lane nodes instead of along the main lap. Third, a projected rider past its first lap gets no time for the lap it is riding, so its laps do not add up to its total and its best lap ignores that lap. A rider who started but stopped should stay unfinished and unclassified. Projections should follow the racing line, and the laps should be consistent with the total so the result lists read correctly.

Today `CompleteRaceBySimulation` starts by turning every racing rider whose bike is in `inputs.stopped` into `session_rank::kNotEntered`. At the end it turns the player back into `kRacing`, because the player must not appear as not entered. That rank is wrong for anyone who stopped. They all started, and "not entered" makes them look like a rider who never took the grid. The special case for the player only covers up the same fault for one rider. I'll drop both steps. Instead, the simulation loop skips a stopped bike the same way it skips one that is not in the field. Its rank stays `kRacing`, it gets no simulated laps, and it remains unclassified. The player then needs no special handling.

`ProjectedSecondsToFinish` walks from `fromNode` to `finishNode` with `(node + 1) % count`. On a line whose pit lane nodes are numbered after the main lap, that walk passes through the pit lane, which is on no rider's way to the flag, so the projected time is too long. The line already stores each node's successor in `next`. I'll follow `next` rather than adding a second rule based on `pitLaneFirstNode`, since the links already describe the real route. A bad link must not hang the loop or read past the array. So the walk stops when a node index is at or above `count`, and also after `count` steps, which is one full round of the line. The existing early return for a `fromNode` beyond the line stays in place.

In `ProjectRunningRiders`, only a rider on lap 1 gets a lap split, set to the projected seconds. A rider on lap 2 or later gets a projected session time, but the lap it is riding has no entry. Its laps then sum to less than its total, and its best lap never sees that lap. For any `lapsStarted` from 1 up to below `kLapSlots`, I'll work out that lap's time as the projected milliseconds minus `TotalOfLaps` of the earlier laps. I'll record it with `RecordLap` so the best-lap entry is kept too. The value is only recorded when it is positive and below `kNoSection`, so a projection shorter than the laps already ridden cannot write nonsense.

That subtraction makes `TotalOfLaps` carry more weight. It currently adds raw `splitMs` entries, so a -1 "no time" marker would reduce the total. It also has no bound, so a large `laps` would index past the slots. I'll stop the sum below `RaceStandings::kLapSlots` and count only values that pass `IsLapTime`.

Other places are affected. The result lists probably relied on the not-entered rank to cut the race result short, and they need to list every starter in position order. The list code is changing alongside this, so that part needs a look there. The existing completion test has to flip its expectation for the stopped non-player rider from not entered to `kRacing`.

The tests should pin down several things. A stopped rider and the stopped player both stay `kRacing`. The stopped rider gets no simulated lap, so its lap-2 split stays -1. A line with a pit lane numbered after an eight-node main lap projects from node 6 to node 0 without passing through the pit lane. A rider with laps already ridden gets its current lap recorded as the remainder of the projection. A start node beyond the line still returns zero.